When the Kavrin show is sent to the panel, the held-back note only gives a count ("3 rows have no time that is a number"), so the operator has to hunt for the lines. It also puts a cue whose Time is empty in the same bucket as one whose Time is just a text such as "tbd", and it says nothing when a row goes out with an empty or non-numeric Mod or Pin, which quietly becomes 0. The operator should see which lines were held back, and which went out with a 0 Time, Mod or Pin, named by Line number. A too-large value error should name the Line and keep a long value readable.

Today formatPanelText skips marked rows, then skips any row whose Time cell is text with no leading number and bumps an integer untimedRows. heldBackUntimedMessage turns that count into a sentence without naming a single row. Mod and Pin get no check at all: sentValue reads a cell with no number as 0, so such a cue goes out unaddressed and nobody is told. The too-large error says "Row N" and pastes the whole cell text, however long. The header comment says both an empty Time and a "tbd" Time are held back.

I want to separate the cases. Only an empty Time holds a row back, because that is what NumberShots leaves for a row it could not time, and a cue with no time would fire at the start. A Time that is text with no number, and a Mod or Pin that holds no number, go out as 0, as the header will describe, but each such row is recorded so the operator gets a warning naming it. So PanelText keeps row lists instead of a count: untimedRows, zeroTimeRows and unaddressedRows. A small helper, holdsNoNumber, expresses "text without a leading number", which I apply to Time, Mod and Pin. For listing lines I use the shared lineList from message_text, the same one the Talsen import's untimedRowsMessage moves to, so both messages number lines the same way (probably row + 1, which is the Line NumberShots gave). heldBackUntimedMessage takes the row span and returns an empty string when nothing was held back; sentAsZeroWarnings returns one message for zero times and one for missing addresses, or nothing.

Edge cases: a marked row is still skipped before any of this, so it never appears in these lists. A Time like "12s" has a leading number and is neither warned about nor held back. One row can land in both zeroTimeRows and unaddressedRows, and Mod and Pin both empty still list the row once. The error now says "Line" to match NumberShots numbering and passes the value through shortened.

Callers of heldBackUntimedMessage must pass panel.untimedRows instead of a count, and the send window probably needs to show the new warnings; that still needs a look. The header needs span and vector and an updated comment. Tests should pin down which rows end up in each list, the exact warning texts, that a clean show gives no warnings, that an empty Time is held back while "tbd" is sent as 0, and the "Line N, column" wording of the too-large error. The Kavrin table test builder can become a shared helper.